tesmira-cut accepts numeric options it cannot honour. A fade of "2.5" silently becomes 2 seconds, "abc" becomes 0, a pitch of 0 or a tiny or huge speed reaches the time-stretching library, which crashes, aborts or crawls on such factors, and absurd times or throttles pass unchecked. Also, `-o` overwrites an existing file without asking. Every bad number should be refused as a command-line error, with a message and before any file exists. Speed and pitch should be limited to 0.5–2.0, fades to whole seconds up to 86400, times to 0–2147483 seconds and throttle to 60000 ms. Replacing an existing `-o` file should require `--overwrite`.

Right now CutOptions keeps fades, speed and pitch as raw texts: fadeInText, fadeOutText, speedText and pitchText. CutRunner::Run converts the fades with std::atoi, and the speed and pitch texts go on toward the tempo/pitch stage. The only range check is in Run, where LengthMsFromTexts must be positive. So atoi quietly truncates "2.5", turns "abc" into 0 and ignores trailing junk. Nothing stops a pitch of 0, "nan", "inf" or 1e4 from reaching SoundTouch, and an end of 1e300 overflows the millisecond int.

I want validation to live in Parse, so every refusal is a usage error (kExitUsage) caught before an output is opened. I'll read each number with one strict reader: the whole text must be a single finite number, with '.' as the decimal point whatever the locale. The results go into typed fields: fadeInSec and fadeOutSec as int, speed and pitch as double. The bounds become shared constants: kMaxFadeSec, kMaxThrottleMs, and kMaxTimeSec, which keeps milliseconds within a 32-bit int. The speed and pitch bounds probably belong next to the tempo stage. Checking in the runner instead would keep the texts, but then the error would come late and with the wrong exit code. The runner can then drop its atoi calls and its own end-greater-than-start check. Replacing an existing file is a separate risk, so it gets an explicit --overwrite that is only valid with -o. The runner also needs an output mode so it can refuse an existing file and report that as a usage error.

The edge cases to pin are: end before start; end of 1e300; negative start; "nan" and "1x" as times; a fade of 2147484, of -1 and of 2.5; pitch values 0, abc, 1e-9, -1 and 1e4; speed values 20, 0, nan, inf and the empty string; throttle 99999999999; and --overwrite combined with --dir. The limits themselves must pass: speed 0.5, pitch 2.0, fade 86400, start 0 and end 2147483.

In the test, the existing field checks switch to the typed fields and compare doubles with EXPECT_DOUBLE_EQ. I'll also check fadeOutSec, which the old test never asserted. Each rejection prints args.back(), so a failure names the offending case. One accepted command line covers all the limits and confirms overwrite is set.